Notice windows grow with their text until they run off the screen. A save error that carries a long path gets wider than the display, and a long list of lines gets taller than it. The buttons and part of the text then cannot be reached. Every notice window should stay within the screen: a long text should wrap, and a tall one should scroll.

Right now BreiteAnpassen sizes LHinweis with adjustSize. It sets the window width from m_art.breite or HinweisBreite and takes the height as the larger of FensterHoehe and the label height plus the button space. Nothing caps either value, so not even the screen is a limit and the window simply overshoots it. I want to clamp the width to the screen's available geometry, minus an allowance for the window frame. Only when that clamp actually cuts below the rule's width and the text doesn't fit do I turn on word wrap. I size the wrapped text to the window width minus the margin, but never narrower than its widest word, and take the height from heightForWidth.

For height, a taller window alone can't help, so the label has to live inside a frameless, transparent QScrollArea with an inner widget that anordnen lays out. That is why RollHinweis and m_textflaeche join the class. Since the label's position is now inside the scroll area, the existing tests have to map its coordinates to the window. A new test should check several things for every Art: the clamped width, that the text rectangle sits at 30,32 with the window width minus 60, that there is no scroll range for the wrapped case, and that the height equals the screen height minus the frame allowance with the matching scroll range for the tall case.